A page's popup menu accepts choices even while the page is busy: refilling its controls, or during a drag or a transfer. When a choice is refused, the popup keeps showing the row the user picked instead of the value actually stored. Choices should be ignored while the page is busy, and any refused choice should snap back to the stored row at once, so the popup never misrepresents the image.

Today `PopupBinding::chosen` drops out-of-range rows and otherwise calls `store_`, running `after_` only if it wrote. Nothing asks whether the page can take a choice right now. When `store_` returns false, the popup is left showing the user's pick, because nothing calls `refresh()` to pull the shown row back from `shownRow_`. I'll add an optional busy predicate to `Rules`, defaulting to empty so existing pages are unaffected. It is checked before `store_`, so a store is never attempted while busy. I'll fold range, busy and store into a single "taken" condition. Every refusal then takes the same path: `refresh()` and return, with no `after_`.

The header comment needs to describe the busy rule and the snap-back. Tests should pin down several things. The existing refused-store test should now expect the selection to return to the shown row. A new test needs a busy predicate. While busy, the store is not called, no write follows, and the selection stays at the shown row. Once not busy, the same choice stores and writes once.